Emoji sequences come out broken in our text. A rainbow flag shows as a white flag followed by a rainbow, and ZWJ, keycap, flag and tag sequences fall apart or draw in plain monochrome. Every text that contains emoji should draw each emoji sequence whole and in colour, with the emoji font.

Today emojiRanges only looks for U+FE0F. For each selector it marks the character before it, stepping back over a surrogate pair, together with the selector, and gives that range the emoji family. Anything without a selector is left to the font chain, which chooses a family character by character. So a zero-width joiner or selector that Inter or some other family can supply lands in that family's run, and the shaper never sees the whole sequence. Flags, tag sequences and default-emoji characters are not covered at all, and keycaps only in part, since the U+20E3 after the selector stays outside the range. I want whole grapheme clusters that are emoji, with neighbouring emoji merged into one span. That cluster detection goes into its own emojiClusters function, which is pure and returns TextSpan, so it can be tested without fonts.

Naming the family is not enough. Font merging would still pull the joiners and selectors the emoji font has no glyph for out into another font. The ranges therefore also set NoFontMerging, and I keep PreferAntialias alongside it. The header comment should say that every place drawing emoji text uses these ranges. Any caller that still sets the emoji family by itself probably needs a look. Tests should cover the rainbow flag as one span, keycaps, regional-indicator pairs, subdivision tags, default-emoji characters with no selector, adjacent emoji merging into one span, surrogate offsets in UTF-16 units, and plain text giving no spans.